The SQL plugin runs whatever SQL the page sends with SQLite's default settings and no bounds. A page can reach files other than the database it loaded, switch schema trust back on, open databases without limit, and make the host hold far more memory than it has. A select's answer is built as a JSON tree in memory first. When the host shuts down, it must wait for any statement still running. The goal is to confine each page to its own loaded database, bound memory, descriptors and answer size, and let shutdown stop running queries. Answers must keep their current JSON form.

Today `load` opens the file with `sqlite3_open_v2` (read-write, create, full mutex), sets a busy timeout, and hands the connection to the page with nothing else configured. `select` builds a `json` object per row, keyed by column name, pushes it into a `json` array and returns that tree. The destructor is defaulted and `Connection` holds only the handle and its mutex, so nothing can stop a statement that is running. The number of open databases is unbounded too.

For confinement I am using SQLite's own hooks instead of inspecting the SQL text. Parsing statements for ATTACH or PRAGMA would miss spellings and forms that the parser accepts. An authorizer sees the parsed actions. It denies `SQLITE_ATTACH` and `SQLITE_DETACH`, which also covers VACUUM INTO because that attaches its target. It denies the `fts3_tokenizer` function and any pragma that sets `trusted_schema`; reading that pragma arrives with a null argument and stays allowed. Beside the authorizer I set DEFENSIVE, TRUSTED_SCHEMA off, FTS3_TOKENIZER off and LOAD_EXTENSION off through `sqlite3_db_config`. I read back each value and fail the load if it did not take, because a silently unhardened connection is worse than none. Length limits cap one value and one statement's text. URI file names and a hard heap limit are process-wide settings, so they go into a `call_once` in the constructor. The URI setting only works before SQLite's first use. The paths we open are absolute anyway, and I don't pass `SQLITE_OPEN_URI`.

For stopping, `sqlite3_interrupt` alone only affects statements that are already running. A statement that starts just after shutdown begins would still run to the end. So each connection gets an atomic `stopping` flag, checked by a progress handler every ten thousand VM steps. `interrupt()` sets the flag and calls `sqlite3_interrupt` under the plugin mutex, and the destructor calls it. The header declares `interrupt()` as an override, so the base plugin interface needs a look to confirm the host calls it at its end.

For select, building the tree and then serializing costs many times the final text, and the size check is only approximate. I will write the JSON text directly and check the length after each value, failing the whole call once it exceeds the answer cap. The output must match what nlohmann produced. Object keys come in byte order because its objects are sorted maps, and among duplicate column names the last one wins. I will compute that layout once per statement through a `std::map`. Doubles and strings still go through `json(...).dump()` so their formatting is unchanged. Integers use `to_string`, blobs become arrays of byte values, and NULL becomes `null`. This needs an `InvokeResult::json_text` that passes already-serialized text through, and I need to check that it exists or add it.

The cap on open databases applies only to new ones. A repeat load of an already open name returns early, before the check. The header gets the cap, the answer limit and their messages.

Tests should pin down the following. ATTACH and VACUUM INTO are refused. Setting `trusted_schema` fails while reading it works. One load beyond the cap fails, while reloading an open name does not. Select output is unchanged in key order, with duplicate names, blobs and floats. An oversized answer fails whole. `interrupt()` stops a long recursive query, and a statement issued afterwards fails with "interrupted".